The C++ sources do not match the project's formatting rules. Some long lines run past the column limit and some break early, trailing comments are misaligned, and include order differs from file to file. The wanted outcome is code that a formatting check accepts unchanged, so that later changes carry no whitespace noise.

In this test file the tested component's own header, "Psd/PsdColor.h", sits inside the block of project includes after gtest instead of first. The expected-pixels vector in BitmapRowsStartOnByteBoundaries is also wrapped inside the initializer list when it would fit on one line under the continuation indent. The style elsewhere, as in the DxtEncoder test, puts the file's main header first on its own, followed by a blank line, then gtest, then the remaining project headers. I will bring this file into line with that by moving the header up and keeping "PsdCompositePlanes.h", "PsdError.h" and "PsdPixels.h" in sorted order below.

This is whitespace and ordering only, so no behaviour changes. I am choosing what the formatter would emit over wrapping by hand, so the next formatting run leaves the file alone. The same pass also touches comment alignment, long expressions and short function bodies in other files. The existing tests, including the bitmap row check whose expected values stay the same, should still build and pass.